Opening the editor on Linux can hang the host. The display connection is made with a plain blocking connect on the host's user-interface thread, so an X server that accepts the socket but never answers freezes the whole host. The connect should give up after a bounded wait and be treated as having no display.

Today X11Display::open calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, and disconnects the failed object before returning null. That handles a refused or absent server. A server that is reachable but slow or wedged is different: xcb_connect blocks until the setup reply arrives, and since the editor opens on the host's UI thread, the host stalls with it. xcb offers no timeout on its own connect, so I move the connecting into a separate helper, X11Connection::open, which takes a timeout in milliseconds. I pass a two-second limit, kConnectTimeoutMs = 2000, with a comment explaining why.

The helper returns either a working connection or null, so open only needs a null check. The rule that a failed xcb object must still be disconnected moves into the helper, and I need to keep it there. I also need to look at how the helper honours DISPLAY, since it replaces the nullptr display name. Tests should cover three cases: a normal Xvfb connect, a missing server returning null, and a listener that never replies returning null within roughly the timeout instead of blocking.